Replayed or recorded input only answers key-state queries for the left and right mouse buttons. The game now also checks the middle button and the held Shift, Control and Alt modifiers. Recorded sessions should report those states faithfully, so that playback reproduces what the player did.

Today RecordingEngine::Input_GetKeyState answers GKK_LBUTTON from current.left and GKK_RBUTTON from current.right, and returns false for everything else. The game now queries the middle button and the Shift, Control and Alt modifiers. A recording would therefore always report them as released, and any behaviour gated on a modifier or a middle click could not be replayed. The InputFrame record is gaining middle, shift, control and alt flags next to left and right, and the enum gains GKK_MBUTTON, GKK_SHIFT, GKK_CONTROL and GKK_ALT. So this function needs to map each of those codes to its field. Unlisted keys still return false.

With six cases, a switch reads more clearly than a growing chain of ifs. The header notes that the modifier codes are meant only for Input_GetKeyState, meaning "either key held", so one flag each is enough.

Whatever writes and reads the frames probably also has to carry the new fields, and that still needs a look. A test should set each flag in a frame and check that only its own code returns true.